The program's error box is a separate SDL box, made in main before any windows exist and unrelated to them. It can come up behind the active window, for example a full-screen or topmost one. That leaves the user with an error they cannot see or answer. The error box should be shown in front of whichever window is active, or the last one that was active, and centred on it. It should be answered from the keyboard like other dialogs. The fake window system used in tests needs the same behaviour so that tests can check it.

Today FakeWindow::place only handles windows placed over the frame. It goes to overFrame on the system desktop and leaves every other window where it is. show() marks the window visible, places it and makes it active. ScriptedEvents::deliver copies what the SDL system does with keys: it calls the window's onKeyDown, then onCancel for Escape. Nothing in it presses a button, so a dialog driven by the script cannot be answered with Enter.

The WindowSpec gains ownedByActive, and WindowSystem gains a makeErrorBox that windowed systems override. The fake needs to match the SDL side. When an owned window goes from hidden to shown, it takes the active window as its owner, or the latest active one if nothing is active. It never takes itself. I pick the owner in show() before makeActive runs, because the new window becomes active in that call. I keep the owner pointer so tests can check it through owner(). place() then centres the window on its owner, using the owner's width_ and spec height and this window's width_ and spec height, and skips the over-frame logic. With no owner it falls through to the usual placement, while the SDL side centres on the screen. makeErrorBox returns the shared window error box built on this system, with a lambda that returns loop_ so it picks up a loop set later. To let the box be answered, deliver() also clicks the focused Button of the window's form on Enter or Space. It bounds-checks focused against controls, does nothing when the focused control is not a Button, and runs the click through guarded like the other handlers.

Tests should pin down several things. The box is centred on the active window. It falls back to the latest window when none is active. A window is never its own owner. Enter and Space press the focused button, and nothing happens when the focus is out of range.